Sprite natives (first-generation sprite engine) only work for scripts run by the script-only engine. When a script runs under any other engine, such as the battle engine, every sprite call finds no sprite engine and raises an "invalid sprite object" script error, even for handles that are valid. Battle scripts need these natives. A battle guide's scripts in particular must reach the guide's own sprite engine, not the battle engine's. The sprite natives should resolve the right sprite engine for whichever script context calls them, and keep today's behaviour for the script-only engine.

Right now every sprite native goes through `sprite1EngineOf(E& e)`. That function does a `dynamic_cast` to `simple::Engine` and returns its `sprites1`, or null for anything else. `recordOf<T>` calls it, and so does `spriteDestroyRect` directly. When the engine is null, `recordOf` reports `invalidHandle()` and returns null. So any engine other than the script-only one can never use a sprite handle. `spriteDestroyRect` is the exception: it quietly does nothing, because a rect destroyed earlier is meant to be silently gone.

The engine alone is not enough to decide the answer. A battle guide's script runs on the battle engine but has to reach the guide's sprite engine. What tells the two apart is the calling script's context, meaning its owner and its extra. This sprite layer also sits below the battle engine, so it can't name `Guide` or the battle `Engine` without inverting the dependency. I'll add a single function-pointer hook. The layer stores it in a file-static `gEngineLookup`, and the layer above sets it through `sprite1SetEngineLookup`. Given a `ScriptContext`, the hook answers with a sprite engine. A virtual method on the engine base looks tempting, but a guide is not an engine, so the answer belongs to the context. Passing the context lets the upper layer check `extra` first and `owner` second.

To get the context I need the VM. Every native already receives `HSQUIRRELVM`, though many leave it unnamed. So `sprite1EngineOf` and `recordOf` will take `vm`, and `ScriptHost::contextOf(vm)` supplies the context. The `simple::Engine` path stays first and keeps exactly today's behaviour. After it, if no lookup is registered, or `contextOf` returns null, or the lookup answers null, the result is null and the existing invalid-handle path applies. The mechanical part is threading `vm` everywhere: each destroy, getter and setter, the `setFlag` helper, the `baseRect` lambda inside `spriteCreateRect`, and the three property macros `SPRITE1_INT`, `SPRITE1_PAIR` and `SPRITE1_QUAD`. In the macros the parameter must be named `vm` on both getter and setter. The creation natives that take `simple::Engine&` stay as they are.

On the other side, the battle engine's constructor registers a function that returns `guide->sprites1` when `context.extra` is a `Guide`. Otherwise it returns `engine->sprites1` when `context.owner` is a battle `Engine`, and null if neither matches. The hook is one global, and the last engine constructed sets it. That is acceptable because the function is stateless and works only from the context. I'll still check whether anything should clear it when the engine is destroyed.

Some edge cases. A handle that is live in one sprite engine but used from a context that maps to a different engine still fails `sprite1IsLive`, so handles can't cross between engines. The `contextOf` null check guards VMs that have no registered context. The `spriteDestroyRect` tolerance stays as it is under the new lookup.

The test should load a sprite script on a non-simple `Engine`, with an owner object as `extra`, and call `spriteGetRendererSize` on a renderer created in a known sprite engine. With no lookup set, the call must raise a fatal script error. With a lookup that answers only for one specific `extra`, the call returns the renderer's width and height, 320 and 200. From a different `extra` the same call fails again. The test then resets the lookup to null and destroys the renderer, so global state doesn't leak into other tests.